The "Answer" picture that sits beside the workshop's memo looks like a clip-art banner. It has a broad orange gradient block arrow and a bold italic sans-serif caption with a drop shadow. It clashes with the memo it points at. The picture should look the way a teacher marks a pupil's exercise book: "Ответ Системы" written in blue ink in a flowing hand, and a red felt-tip arrow curving under the words to point left at the memo. The memo's edge covers the picture's first 8 columns. The canvas size and the scale parameter stay as they are.

Today `Answer(scale)` draws on a 200 by 100 canvas. It fills a seven-point polygon, a shaft with a triangular head whose tip is at (8, 68), using a vertical orange-to-red linear gradient and a dark rounded outline. Above it, `DrawShadowedText` puts the caption at (12, 34) in bold italic Liberation Sans at size 20, with a translucent black offset shadow. Nothing in it is wrong as geometry, but the style is the problem. A hard-edged gradient arrow and shadowed sans text read as a UI badge, not as a mark made by hand, so the whole drawing needs replacing.

For the words I want a cursive font. I'll ask `Font` for "Z003" at 28, the Zapf Chancery-like face. That font has to be available wherever the pictures are generated, and what `Font` does when a family is missing still needs a look. Z003's metrics are unfamiliar, so I won't guess a baseline x. I'll build the text as a QPainterPath at the origin, measure its bounding rect, and translate it so the right edge lands at 194 with the baseline at 36. That keeps the words right-aligned whatever the glyph widths turn out to be.

Felt-tip ink is not a constant-width pen. A QPen of fixed width along a cubic would look mechanical, and Qt has no variable-width stroker. So I'll compute the outline myself. I sample the centre path at 120 steps with `pointAtPercent` and `angleAtPercent`, then offset each point both ways along the normal by half a width function of t. I join the left side with the reversed right side into one polygon and unite it with circles at both ends for the round felt-tip caps. Qt's angles turn anticlockwise with y pointing down, so the normal is (sin a, cos a). I'll note that in a comment because it is easy to flip by mistake. `simplified()` removes self-overlap where a tight curve folds the inner edge. A polygon is fine here, since the outline only needs to be smooth at picture scale.

To make the colour read as ink, I fill the shape and then stroke its own outline 25% darker while clipped to the shape. That way only the inner half of the edge line shows, the way a marker pools at the edges of a stroke. The same helper serves both the words and the arrow, and it is the reason the text should be a path and not drawn with `drawText`.

The arrow starts under the end of the words at (186, 50). It dips with one cubic and sweeps left with another to just right of a tip at (14, 70), which stays right of column 8. Its width swells by a sine in t^0.8 on a small base that grows slightly toward the tip, so it never reaches zero width at either end. The head is two short quadratic strokes converging on the tip from above and below, each widening as it reaches the tip. All three shapes are united into one path before inking. Otherwise the darker edge line would be drawn where the shaft and barbs overlap.

Other files may need small follow-ups. If nothing else still uses `DrawShadowedText` or the gradient includes, they could go, but that is worth checking and not assuming. `<functional>` is needed for the width callback. A test should render `Answer` at scale 1 and at a larger scale. It should check the image size, check that columns 0 to 7 contain no ink, and check that red pixels appear near (14, 70) and blue ones in the upper right, so that layout drift or a missing font shows up.